With the built-in skins, including Blue and Office2007Blue, the grid's filter drop-down button shows an empty face and no arrow, whether active or not. Users can't tell it is a drop-down. The button should show a centred, downward triangle in the skin button's text colour, the way other looks draw the filter drop-down.

Today PaintFilterDropDown looks up the seiGridFilterButtonActive or seiGridFilterButton element. If the skin has one, it draws it with DrawElement and returns. Only if the element is missing does it fall back to TSkinInheritedLook. The built-in skins define these elements with a face but an empty glyph, so the face is drawn and the arrow never appears. Falling back to the inherited look whenever the glyph is empty would lose the skin's face. Instead I keep the element draw and add the arrow on top when Glyph().GetEmpty() is true. I draw it with PaintDropTriangle inside the rect shrunk by one pixel on each side, which is how the other looks draw it. A skin that supplies its own glyph keeps it.

The colour comes from the element's GetTextColor(state). If that is clDefault, I fall back to ButtonGlyphColor(state, clDefault). A test should use both built-in skins, normal and active. It should confirm the element has an empty glyph and paint the button. Then it checks that the pixels in the element's text colour form a shape wider than it is tall, centred to within one pixel, and inside the button rect.